The scenario tests never exercise the rolling-pin and milk items, nor what they do to muffins. Nothing checks that the hero picks up a rolling pin with the "F" key, takes a milk carton from a fridge with "G", or uses "T" and "R" to melt muffins. Those mechanics can break silently. I want a scripted playthrough that walks the hero to these objects, collects both items and melts two muffins. It should confirm the item counts, hero actions and object states at the key frames, and that the game stays on the play screen throughout with no reset.

The scenario tests replay a keyboard script through `Play` and then query the resulting `GameTrace` by frame, with `Int`, `Bool`, `Rows` and `Screen`. The existing tests check determinism, for example that the same script gives the same trace and that the states at frames 1500 and 1700 differ. None of them covers the inventory path: picking up a pin, taking milk from a fridge, and spending each on a muffin. I'll add a test that drives exactly that sequence. It walks right, presses F by the first pin, continues to the fridge, presses G, holds T and R, then walks left back to the other muffin.

The assertions pin the transitions at precise frames rather than final state only, because the timing of actions is part of the behaviour. The pin count goes from 0 at 1448 to 1 at 1449, with action 19 and the pin's third column at 16, and action 20 follows at 1519. The milk pickup at 1619 sets action 10 and the fridge's state to 14. At 1949 the second muffin jumps from 3 to 100, the milk is consumed and the action is 12. At 2199 the first muffin reaches 100, the pin count is back to 0 and the action is 21. By frame 2300 the melted muffin's picture has settled at 6. The exact numeric codes are whatever the game uses; I'll read them from the game logic before trusting them.

Like the other scenario tests, this one returns early if the trace is shorter than 2300 frames, so a truncated run doesn't produce misleading failures. A final loop from 1410 to 2300 asserts the screen stays "play" and `clear` stays true every frame. That catches an accidental death or reset partway through, which the spot checks alone might miss.